Running the tool with a lone "--help" prints the explanation to standard error and then stops, without searching. Every other argument, including ones that start with '-', is treated as a pattern. So a program actually named "--help" can never be found. A lone "--help" should still show the explanation on standard error and also be searched for like any other pattern. Standard output should hold nothing but paths, and the help text should say so.

At present `parse_arguments` checks for argc == 2 and argv[1] == "--help" before the loop. It sets `request.help` and returns at once, so "--help" never reaches the pattern handling. `main` then writes `help_text` to stderr and returns `exit_found` without searching. That break is the only place where an argument is not a pattern, and it hides a real file named "--help". I'd rather keep the explanation than drop it. So I'll set `request.help` from the same condition and fall through into the loop, so "--help" is validated and collected like any other pattern. In `main`, I'll write the text to stderr when `help` is set and carry on into the search instead of returning. Stdout keeps only paths, so scripts are unaffected.

The exit status for a lone "--help" changes. It now comes from the search result instead of being `exit_found` every time. That is probably right, but callers that relied on success after asking for help should get a look. The help wording and the comment above `parse_arguments` need updating to match. Tests should pin down four things. A lone "--help" prints the text to stderr. It lists an executable "--help" on stdout when one is present in PATH. Without one, stdout stays empty and the status is whatever the search returns. "--help" alongside other arguments prints no help text.